Version information cannot be read from executables larger than 512 MB. The whole file is read into memory, and beyond that cap the read is refused, so large binaries report "Ver Info size call failed". Reading the version resource should work for an executable of any size, and small files should not be loaded whole just to find a few headers.

Today LoadVersionInfo reads the whole image with ReadFileBytes, capped by MaxExecutableSize at 512 MB. It then hands the bytes to LoadVersionInfoFromImage, which calls FindVersionResource on them. A larger file throws, the catch clears the image, and the lookup fails. Raising the cap would only move the limit and still cost a full read. The resource walk needs only the headers, the section table, the resource directory and the resource itself. So I want a file-level reader that returns bytes at any offset: TFileReader, declared in this header, with Size() and ReadAt(at, length). ReadAt returns fewer bytes where the file ends and none beyond it.

TFileReader has to open the way ReadRegularFile does. It resolves the name first, refuses directories, pipes, devices and sockets, and throws TOSError with "Cannot read file ..." when a read fails. It owns a system handle, so it cannot be copied. The POSIX side can use pread and must retry on EINTR. The Windows side can seek and then read through a FILE*. The resource parser also needs a variant that works through a read callback, and the version resource is capped at 65535 bytes because its length is 16 bits. Tests should check that reads at or past the end return nothing, that reads near the end are short, and that a large sparse executable still yields its version.